At process exit, text can still be drawn after static destructors have begun to run. The function-local caches of font faces and of family lookups are destroyed at that point, so a late draw touches freed maps. Font lookups should keep working until the process is fully gone, including during shutdown.

Today faceOfFile keeps a function-local static std::map from file and index to hb_face_t*. familyFace keeps a static map from family, weight and italic to FamilyFace. Both are ordinary statics, so their destructors run during static teardown at exit. If some text is drawn while the process is ending, for example from another static's destructor or a thread still running, the lookup reaches a destroyed map. That is undefined behaviour. Destruction buys nothing here anyway: the hb_face_t pointers are never released, so the map's destructor only frees nodes the OS reclaims at exit regardless.

I will allocate each map with new and bind a static reference to it, deliberately leaking it so it is never torn down. Caller code is unchanged, and initialisation is still lazy and thread-safe. Both maps need the same treatment, because FamilyFace entries name faces from the first table. A test should draw text from a destructor that runs during exit and check that it completes without a fault.